When a project file written or edited by hand is opened as a schematic, leaving graphics mode overwrites it with generated NTL. This happens on close, on switching to text, and when a compile error shows the generated text. It happens even if nothing in the drawing changed, so the user's own formatting and comments are lost without warning. An unchanged drawing should leave the file alone. When a generated text must replace a file the program did not write itself, the old content should first be kept as "P.ntl~".

Today LeaveGraphicsMode calls SaveProject whenever the desktop is not Discarding, whatever the Modified flag says. In graphics mode SaveProject regenerates the netlist and writes the generated NTL straight over ProjectFile. So opening a hand-written project as a schematic and closing it again rewrites the file. Nothing records whether the file on disk is the program's own output.

My plan is to save on leave only when Modified is set, plus a showGenerated parameter. The compile-error observer needs that parameter: the error's position refers to the generated text, so that text has to be on disk and in the text window. That observer stops calling SwitchToText and instead calls LeaveGraphicsMode(true) followed by EnterTextMode. I also track generatedOnDisk_, an optional string holding the file's content when the program produced it. I set it after a successful save by reading the file back. On entering graphics mode I set it when the file already equals GeneratedLines joined with CRLF, trying the compressed and the uncompressed form. CloseGraphics resets it.

Before writing to ProjectFile, KeepForeignProjectFile compares the current disk content with generatedOnDisk_. If they match, or the file does not exist, there is nothing to keep. If they differ, the old content is copied to BackupFileOf(ProjectFile), and a failed backup aborts the save. Comparing contents rather than timestamps also catches a generated file edited by another program in the meantime. A wrong guess then costs only an extra backup. The tests should cover hand-written and generated files against close, switch to text, save, compile error and a discarded close, and check both whether the file was rewritten and whether the backup exists. The SwitchingModes test now needs Modified set to expect generated text on disk.